Tests for files a user may not open do not work when the suite runs as root, because root opens everything. They need a way to act as an unprivileged user. Then a refused data file or work directory can be checked to show the access error and the system's reason at once, instead of "not found" or a wait.

The test support header today offers scoped environment variables and the server connection string, but nothing for permissions. A test that sets a file to mode 000 proves nothing under root. As a non-root user it also cannot make "another user's file" at all. I'll declare four helpers next to the existing ones. TestsRunAsRoot reports the effective uid. HandToPlainUser chowns a path and its tree to "nobody" and adds others-exec on the directories above it, stopping at the temp directory. AsPlainUser gives a setpriv prefix for shell commands. BecomePlainUser drops groups, gid and uid in a forked child. When the tests do not run as root, each of the other three does nothing or returns true or an empty string. Cases that truly need root, like a root-owned 0600 file, skip themselves.

A fork is better than seteuid in the test process, because dropping uid in a child is permanent and cannot leak into later tests. Tests should pin that mode 000 on a file, mode 000 on its folder, and the folder being a plain file each end at once with the matching reason and no sleeps. The tmux module test should likewise run as the plain user and leave no process running.